Links in chat lines are now picked out, but their colour is fixed. The links' colour should be a user setting like the other line colours. It should be stored in the "Color" section under "Link", read back at start-up, and written out at shutdown. A missing or invalid stored value should fall back to the default link colour, so the chat view can paint links in whatever colour the user chose.

DocSettings::Load reads each line kind's text and background colour from the "Color" section. It then reads the extras that belong to no kind through ReadColor: the watch background, the backlog text and the unread rule. Save writes the kinds first and the extras after them, in the order they were added. The row painter now asks ILineKinds::LinkColor for a colour, and DocChatSource answers from Settings().linkText, so DocSettings needs a linkText member that defaults to kDefaultLinkColor. The link colour is no line kind's, so it belongs with the extras under its own key, kLinkKey = "Link". Putting it in the per-kind colour table would be wrong. I add the field and key and make Load and Save handle it like watchBack, using ReadColor with the default.

For the write order, the tests expect "Link" right after "Watch Back" and before "Backlog Text". That matches where the declaration sits, though the comment says the extras follow the order they were added in, which seems a little at odds with this placement. The fallback tests should pin down the edge cases. A stored 0x800000 is kept, while 0x02000000, which is above 0xFFFFFF, falls back to the default. Negative values probably fall back too, since the other extras use ReadColor the same way. The shutdown test expects "Color\\Link" in that sequence.